The PDF products-report benchmark reports pages per second using only elapsed wall time. Wall time swings with whatever else the machine is doing: another build, a busy CI runner, a laptop throttling. So two runs of the same code can disagree and regressions are hard to read. We want a second pages-per-second figure that counts only the processor time the process actually spent producing the PDF, the database's own threads included. It should sit next to the existing wall-clock figure, so results stay comparable across machines and under load.

Today BM_PdfProdutos times one click on btnVisualizar with the Cronometro, between iniciar and parar. It then opens the written file and counts "/Type /Page\n" occurrences to get the page count. It divides that count by cronometro.ultimo() into paginasPorSegundo. That number goes out as the paginas_por_s counter. The explicit cast of ultimo() to double is apparently redundant, since the division works without it, so I can drop it. Wall time is the whole problem: any contention on the host inflates it, and the counter moves for reasons unrelated to the report code.

I want process CPU time taken around the same click. The usual benchmark options are weaker here. state.counters with a rate flag divides by the benchmark's own measured time, not the process's CPU time. Google Benchmark's own CPU time covers only the calling thread, and a database connection may do work on other threads. clock() is process-wide but coarse and can wrap. So I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process at nanosecond resolution. I'll wrap it in a small helper that returns seconds as a double, which needs <ctime>. I take the reading right around the iniciar/parar pair so both figures cover the same span. The page counting and cleanup stay outside that span, because they already run after PauseTiming.

The result is a new paginas_por_s_cpu counter beside the old one, with a comment saying what it measures. Edge cases: if the PDF fails to open, paginas keeps its previous value (0 on the first pass), so both rates are computed from that stale count or come out 0. A near-zero CPU delta would blow the ratio up, but a whole-catalogue export won't realistically hit that. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a Windows build of the benchmarks would probably need a look. To check it, run under load: the CPU counter should stay steady while the wall-clock one drops. Since the process also spends CPU on threads outside the report, the CPU rate should land near or below the wall rate on an idle machine.